The headless windowing layer has no user input. Mouse moves, clicks, the wheel and keystrokes never reach a window's message queue, so tests cannot drive a program the way a user would. They cannot check capture, double clicks, caret placement or the text a key types. Message retrieval should hand out input messages in their proper order between posted messages and WM_QUIT. Waiting for input should wake up when input is pending, and default window handling should answer input messages. Tests need to inject input through the headless test interface and see it delivered when the thread pumps its messages.

Right now fetchOnce delivers sent messages first, then looks for a posted message that passes the filter, then the quit flag, then a due timer. Its own comment says input messages belong between the posted messages and the quit flag, and nothing fills that slot yet. presentBits reports only the queue's own bits plus QS_TIMER for due timers. That means a wait for QS_INPUT-style wake bits never sees pending input. TranslateMessage is a stub that returns FALSE, so keystrokes could never become characters here.

The input logic is large: hit testing against top-level windows, capture, double-click timing, key-to-text mapping, the caret and the clipboard. I want it in its own module under input/ and not folded into this queue file. The queue only needs two hooks from it. One is a call inside fetchOnce that may produce an input message for the filter. The other is pendingInputBits(threadId), which presentBits ORs in. The input module has to apply the same window and range filter as posted messages. So I am moving hwndMatches and rangeMatches out of the anonymous namespace and declaring them in the shared header. TranslateMessage leaves this file too; the input module probably supplies it, since it owns the key state.

Locking is the tricky part. fetchOnce holds the queue lock while it scans posted messages. takeInput will hit-test, look at the windows, and probably send messages like WM_NCHITTEST and WM_SETCURSOR synchronously to decide where a mouse message goes. Doing that under the queue lock risks deadlock or reentrancy into this same queue. So I release the lock before calling takeInput and take it again afterwards for the quit and timer checks. The state may change in that window, but the quit and timer checks re-read under the lock anyway, so that is acceptable. The peek/remove distinction has to go through to takeInput so PeekMessage without PM_REMOVE leaves the input queued.

Other pieces go alongside this. The window code keeps a list of top-level windows for hit testing, leaving out message-only ones, and cleans it up on destroy and on thread teardown. DestroyWindow tells the input module a window is leaving so capture and focus clear. DefWindowProc forwards input messages to a default handler. The headless header gains mouseMove, click, wheel, key, typeText, caret and clipboard helpers.

Tests should pin down several behaviours. Capture routes every move to the capturing window in its client coordinates, even with negative values when the pointer is off it, and WM_NCHITTEST comes before WM_MOUSEMOVE. Setting and releasing capture sends WM_CAPTURECHANGED with the new owner's handle in lParam, and destroying the captured window clears capture. Double clicks depend on the class style, the time gap, the distance, and a third click starting over, all checked against a ManualClock. Input should also arrive before a pending WM_QUIT, and a filtered peek should skip input outside the range.